The close-box test seeds the stored login password in the old enciphered form. Setup now stores the login password in a different format, so the launched program probably no longer accepts what the fixture writes. The fixture should store the password the way setup does, so the test logs in and still exercises closing, without slow key derivation.

Right now the CloseBoxTest fixture creates the record store with kLoginPassword. It then writes the "password" setting in data.ini as encipher(kLoginPassword, kCipherKey). Setup in startup now writes format_vault(new_vault(typed, &recovery_code)) instead, and login probably checks against that vault. So the fixture's value no longer matches what the program expects. I could drive the setup window to produce the setting, but that tests setup rather than the close box. Instead I'll seed the same vault directly, as the CLI clip and login-password tests now do. The recovery code goes into a local string that nothing reads.

Vault creation probably runs a deliberately slow key derivation, so I call testing_support::use_cheap_key_derivations() before new_vault. That switch only affects the test process. The child quillet program has to verify the vault on its own, so the vault probably records its derivation cost; that still needs a check. The "reg" setting stays as it is. I'll swap the text_cipher include for password_vault, once I confirm nothing else in the file uses text_cipher. The test should still show that the child gets past login and behaves as expected when its close box is used.